A week-grid build holds up an hour only when its session file is missing. If an hour's session would be refused by an ordinary build, places nothing, or comes out short, it goes on air as it is, and neither the week run nor the scheduler reports it. An empty build can also replace the last good playlist for that hour. The wanted outcome is that such hours are passed over or kept, and are named in the run's report. A cron job or the scheduler's closing message should then show every affected hour, the same way it already shows short plain sessions.

At present `WeekRunReport` records text logs, missing sessions and hour ends. The header comment says only two things are checked ahead: missing session files are passed over, and every output folder must exist before anything is built. Nothing records an hour whose session fails a build check or whose playlist is empty or short. The scheduler's own path only records short ones as `ShortSession`. So the grid path is not the only gap.

I'll move `ShortSession` out of the scheduler into its own sessions header so the week run can use it. I'll add a `shortHours` vector to the report, in build order, with each hour named like "Tue 07". Keeping the same type lets the scheduler prefix each entry with the grid path and fold it into its one closing message. The CLI week verb can print each entry and return the check-failed status. A separate report type would only duplicate that. The doc comment also has to describe the new up-front step: every session is read first, and an error names the grid line and the session. That makes a bad grid, like a wrong folder, leave nothing behind. Plays should be recorded at the hour's own time, replacing plays left by an earlier build of that hour.

Tests should pin several things. A grid line naming a non-session stops the run before any write, and the error names the line and the grid. An empty hour keeps its old playlist and appears in `shortHours`. A short hour is written and listed. A byte-order mark does not break line numbering.